The firmware and database manifest parsers each begin with the same preamble. Each rejects a null output pointer, clears the output list, parses the JSON and requires a top-level object. Each then pulls out its named array and fails if that array is empty. These steps are copied line for line in both functions, so a fix to one can silently miss the other, and the empty-list messages can drift apart. I want that shared opening written once. Both parsers must keep exactly the behaviour and error messages they have today.

Right now `parseFirmwareManifestJson` and `parseDatabaseManifestJson` open with the same sequence. A null `entries_out` reports "entries_out is null". The output is cleared. `parseManifestObject` turns the bytes into a root object or reports "Invalid manifest JSON: …". The array under a fixed key ("firmware_packages" or "database_files") is read with `toArray()`, and if it is empty the parser reports "<key> is empty". The two copies differ only in the key string and in the element type of the output vector. The comment on `parseManifestObject` currently explains that it is shared because both lists come from one document. That rationale will belong to the new shared step, so the comment should go back to describing what the function checks.

The duplication exists because only the JSON-to-object part was factored out. Everything between that and the element loop was left in each parser. I will pull the whole preamble into a helper in the anonymous namespace. It takes the bytes, the key as a `const char*`, the output vector and a `QJsonArray*` to fill, and returns bool so the callers keep the `if (!…) return false;` shape. The output vectors hold different entry structs. A function template over the entry type can clear either one without touching the per-element logic. I considered an overload pair or passing a clear callback, but both add noise for nothing a template doesn't already give. The per-element parsing really differs, so it stays in each caller.

Ordering has to be preserved exactly. The null check must come before `clear()`, and `clear()` before parsing, so a failed parse still leaves the output empty, as it does today. The empty-list message is built with `%1` from `QLatin1String(key)`, which gives the same text as the hard-coded strings. A missing key, or a key that is not an array, turns into an empty array through `toArray()` and hits the same "is empty" failure as before. The helper also writes `*list` on the empty-list failure path, but callers read the array only after a true return, so that is harmless.

Tests should pin down each preamble outcome for both parsers. That means a null output pointer, malformed JSON, a top-level array instead of an object, a missing key and an empty array, each with its exact error string. They should also check that a previously populated output vector is cleared even when parsing fails. Callers and the public signatures are unchanged, so nothing else should need editing, though it is worth a quick look that no other code relies on the old comment's wording.